The tester window tells the user nothing about how the traffic has gone since they pressed Open. There are no totals for opens, frames sent, replies answered, exception replies, requests sent again while still unanswered, or foreign frames. Show these counts beside the status line so a flaky link or controller is easy to see.

TestData holds the send log in QComms and the raw list in QReturn, but nothing in it keeps running totals. I need one place that the sending path, the receive path and the Open button can all reach. That is TestData, because every one of them already takes it. So I am giving it a TrafficCounts member from modbus/traffic_counts.h, with fields for opens, sent, unanswered, answered, exceptions and foreign, and a Reset. The comment on the member says the counts run from the user's last press of Open, not from every reconnect.

This means the OpenButton handler resets them. It passes whether the connection is already open, probably so a press on a live link keeps counting from there. OpenIfClosed bumps opens. SendPacket bumps sent, and bumps unanswered when the row still has CopiesOwed. TakeInFrame bumps answered and exceptions. Both the implausible-length drop and a nonzero protocol identifier count as foreign. The host gets ShowCounts, which the test host records. A test should check that replies owed to cleared rows are not counted as answered, and that Reset happens on Open.